The TGA reader refuses grey images with 16 bits per pixel. Those are grey images with alpha: each pixel holds a grey byte followed by an alpha byte, and PIL writes its "LA" mode this way. Today such files fail the depth check and do not load at all. They should load as 8-bit grey images with their alpha channel kept. This must work for plain and run-length coded files and for both row orders. A grey TGA carrying alpha is a common way to store masks and fonts, so refusing it is a visible gap.

Right now `depthFits` accepts only `pixelBits == 8` for the grey base type, so a 16-bit grey header is rejected before decoding starts. The true-colour path already handles 15, 16, 24 and 32 bits, and the colour-mapped path has its own rules. Grey is the only type with a single depth. `create` builds an 8-bit image for grey, and `store` writes `src[0]` of each pixel into an index row through `putIndexRow`. It steps through the pixel buffer by `size`, which is presumably the byte size derived from `pixelBits`. I still need to confirm that `readPixels` and the run-length decoder work generically in pixel bytes, so that two-byte grey pixels come out correctly in both codings.

The approach is to accept 16 bits for grey in `depthFits` and keep the grey level as the first byte. The image stays an 8-bit grey image, and the second byte becomes alpha. I tie alpha to the descriptor's attribute-bit count rather than to the depth alone, because the descriptor is where TGA says whether the extra bits are alpha. A 16-bit grey file with no attribute bits still loads. Its second byte is simply dropped, with no alpha channel created. One small predicate that both `create` and `store` call keeps the two from disagreeing. In `create`, I call `AlphaCreate` only when that predicate holds, and a failure there fails the load.

In `store`, I collect the alpha bytes into a per-row buffer. Each byte goes to the same `x` that the grey byte uses, so the right-to-left flag mirrors alpha exactly as it mirrors grey. After each row goes in, I copy that buffer to `AlphaGetPointer(0, bitmapRow(image, topRow))`. Going through `bitmapRow` keeps alpha in the same stored row as the pixels, whatever the top-down flag says. Writing a whole row at the end is simpler than setting alpha per pixel. The buffer is empty when there is no alpha, so the other paths cost nothing extra. The true-colour path is left alone, since it already has its own alpha handling.

The test suite that compares against PIL needs an "LA" mode. The Python writer builds a grey image, attaches a known alpha pattern, and saves the alpha bytes next to the expected RGB. The test then checks that the loaded image has valid alpha and that the alpha, read top-down, matches byte for byte. The shared `rgbaTopDown` helper calls `AlphaGet` unconditionally, so I will make it report 255 when the image has no alpha, which keeps it usable for every image.

The cases to pin down are plain and run-length coding, each with bottom-up and top-down orientation. Those four cover the row mapping for both pixels and alpha, and they check that two-byte pixels survive the run-length path. The existing grey cases guard the 8-bit path against regression.